When a recorded picture containing text is played back much smaller than it was recorded, as a page in print preview is, a line of text can come out wider than the picture's scale allows. It then runs past the box or page edge it was laid out in. Whether this happens depends on the size chosen. I want played-back text to end where its recorded width maps to at any playback size, never past it and not visibly narrower. Previews need to show text staying inside its page and boxes, the way the printed output does.

Today every text path in this file builds its `Metrics` from the font's `LOGFONT` alone, through `MetricsOf(lf)`. That covers the raster run, the vector run, `TextAdvance`, `GetTextMetrics`, `GetTextExtentPoint32`, `LayoutLines` and `DrawText`. During playback, `Playback::Text` maps the origin and calls `ExtTextOut` or `TextOut`, so the text is laid out again at the destination size. Glyphs are sized to whole pixels. At a small size the rounding adds up across a hundred columns, and the line ends up wider than the recorded advance scaled down. Nothing in the font model lets me ask for "this font, but a bit narrower".

I will give `FontObj` a stretch factor (1.0 by default) and add a `MetricsOf(const FontObj&)` overload. It starts from the `LOGFONT` metrics and, when stretch differs from 1, multiplies `xScale` by it. It also rescales `aveWidth`, rounded and kept at least 1, and sets `maxWidth` to twice that. Every caller that currently passes `FontOf(dc).lf` to `MetricsOf` switches to the font object, so widths, masks, extents and line layout all agree on the stretched width. `MakeLayout` already takes the metrics. I expect it to honour `xScale`, but that needs a check, because the whole fix depends on Pango actually drawing narrower.

The text cache is keyed only on the `LOGFONT` plus underline and strikeout. A stretched font would collide with its plain twin and reuse a wrong width or picture. So `TextCache::Key` takes the metrics and appends `xScale`, and both `RealWidth` and `MakeMask` pass them through. Fake fonts bypass the cache, so they need nothing extra.

Playback makes the adjustment itself. `Playback::Text` gets the recorded advance. From it I compute the room: the mapped distance between the origin and origin plus advance, multiplied by the viewport-to-window ratio when the map mode is not `MM_TEXT`. Then I measure with `TextAdvance`. Only if the laid width exceeds room plus one pixel do I make a stretched copy, select it, draw, restore the previous object and delete the copy. A helper, `StretchedFont`, creates that copy as an ordinary font object, so it is deleted like any other. The stretch compounds with any stretch the font already has. It is floored to the thousandth and never drops below 0.001. Flooring means the fitted text never exceeds the room, and near-identical sizes share cache entries instead of filling the cache with unique floats.

I considered two alternatives. One is choosing a smaller integer font height, which would shrink the height as well and is too coarse a step. The other is setting `lfWidth`, which would still be subject to pixel rounding. A continuous horizontal scale avoids both problems. Several cases get no fitting: empty text, an advance of zero or less, and text whose escapement is not a multiple of 3600, since the width check assumes the baseline runs along x. Text that already fits stays untouched, so ordinary playback is unchanged. The header gets a declaration for the new helper.

The test should record a roughly hundred-column line in a large fixed-pitch font, with a dot at the far corner to fix the bounds. It then plays the picture between 4.0 and 10.0 times smaller in steps of 0.3. At each size it finds the rightmost ink in the upper three quarters, ignoring the corner dot. The ink must end no more than one pixel past where the recorded width maps, and at no less than 90% of it, so over-shrinking is caught too.